Inside PortResolver, the member holding the port being built is named `resolved_`, while the flag recording that a port was chosen is named `resolvedTo_`. This reads backwards and invites mistakes. The member names should say plainly which is the result and which is the yes/no state, and nothing should behave differently.

Today PortResolver keeps the ResolvedPort it is assembling in `resolved_`, and the boolean set by ResolveTo in `resolvedTo_`. Finish tests `!resolvedTo_` and then returns `std::move(resolved_)`. A condition like `!resolved_` looks as though it tests the flag, but it names the struct, so the code is easy to misread. AllPortsResolution adds to the confusion because it also uses `resolved_`, there for the vector of finished ports. I will rename the struct to `result_` and the flag to `resolved_` in PortResolver, and rename AllPortsResolution's vector to `result_` so the two classes match.

This is a pure rename, but `resolved_` changes type, from struct to bool, inside one class. So every use in the constructor, Offer, Finish and ResolveTo must move over together. A missed `resolved_.field` would fail to compile, which is the check I want. In AllPortsResolution, Ports() and the push_back in Resolve must switch to `result_`. I should also grep for any other code that reaches these members, such as friends or tests. Existing tests should pass unchanged, since behaviour does not change.